Several functions, among them CopyBytes, QuantumCircuit::size and ControlledRecordCount, each carry their own copy of the same explicit-stack walk over an instruction list and its nested sub-instruction lists. Composite handling differs subtly between the copies. I want one shared traversal they all use, so the null-skipping and deep-nesting behaviour stays consistent in every caller.

Each copy seeds a vector with the top list and pops lists off it. It skips null records and pushes a record's sub_instructions when the loop decides to descend. The copies differ in the descend condition. CopyBytes descends into any non-empty sub-list. size descends only for composites. ControlledRecordCount descends only for unnamed composites. So I'll write one template in the header beside the existing in-order walker. It takes a visitor that returns true to descend. It skips null records and pushes only non-empty sub-lists. Visiting order is unspecified, because the callers only sum and pending pops from the back.

Why not reuse the in-order walker? Its visitor's false means "stop", not "don't descend". It also always enters composites, which would break size and ControlledRecordCount. Tests should pin down that size ignores barriers and counts inside nested composites. They should also pin the unnamed-composite counts and bytes in ControlledRecordCount, null entries, and very deep nesting without recursion.